A late answer to a timed-out read can shift every later block of a read. Only the update's backup reads are guarded, by restarting from the region's start. A device that keeps sending after a timeout is also never reported. Every read should be safe from this. If the device never goes quiet, the update should stop before anything is erased and say so, and it should succeed when run again.

Today runUpdateSequence passes true as the last argument of addReadToFileJob for both the backup and the read-back. That sets FlashJob::unbrokenRead, which FlashJobQueue passes on to Communication::readToFile. According to the comment, a read that timed out then starts again from the region's start. The root problem is that read answers carry no address, so a late answer gets taken for the next block. Restarting only hides this for the two flagged reads. I would rather have the link wait for the line to be quiet after a timeout before it asks again. Then no late answer can be taken for a block, for any read. The flag becomes pointless, so I drop it from the call, the job struct, addReadToFileJob and the readToFile call. readToFile's own parameter probably goes too, and that still needs a look. I also reword the comment to say an answer later than the link's wait for quiet is what shifts blocks.

The new edge case is a device that never goes quiet. The link cannot ask again, so the job fails with a new reason. onJobFinished maps it to a status saying the device does not stop sending and should be reconnected. A test should leave the first CMD_SET_ADDRESS unanswered and inject short packets without pause once "Time out, retry...1" is logged. It should then check the following. The failed job is the backup read, the third job. The flash is unchanged and no lock file exists. The status and the log say the device keeps sending, the failure tones play, and the controls return. Once the device is quiet again, a second UPDATE should complete.